Russian measure phrases come out in German as genitive attributes. стакан воды becomes "ein Glas des Wassers" and два килограмма сахара becomes "zwei Kilogramm des Zuckers", when German says "ein Glas Wasser" and "zwei Kilogramm Zucker". What the measure holds should take the measure's case, or the counting numeral's case. With an instrumental or prepositional measure it should take the dative (с бутылкой вина → mit einer Flasche Wein). True genitive attributes must keep the genitive: стакан отца, цена бутылки вина, цвет воды. This matters because quantities of food and drink are very common in everyday text.

The noun-construction rules give a Russian genitive after a noun no target case of its own. It then surfaces as a German genitive attribute with its article. The lexicon has a kMeasureNouns list. I want a rule run in RussianNounConstructions after InForSpanAfterCherez. For each noun in kMeasureNouns, it takes the case from the preceding numeral if there is one (IsNumberAt), otherwise from the measure itself. Instrumental and prepositional map to dative, and other non-genitive cases stay as they are. It skips any adjectives, and if the next word is a genitive noun, it sets the target case on the adjectives and the noun. I keep the Russian case as genitive rather than rewriting it, so the group still attaches to the measure. Only TargetCase changes, so the article rules downstream can tell this group apart from a real genitive attribute.

There are edge cases. A genitive measure, as in цена бутылки вина, gets Blank and is skipped, because the governing word decides its case. A noun with SemCode kO is a person and therefore the owner, so стакан отца keeps "des Vaters". A noun that is not a measure, like цвет, is never matched.

Other parts have to follow. The German article pass needs a MeasuredGroupWithoutArticle step that drops the article and gives the adjectives strong endings (kaltes Wasser, rotem Wein). SaysWhichOne must stop treating such a group as a defining genitive, so that "eine Flasche Wein" gets the indefinite article. The tests should cover an accusative measure (tc=4 expected), the numeral case (tc=1), an instrumental measure giving the dative with the adjective included (tc=3), and that the person, genitive-measure and non-measure cases stay unchanged.